A joint whose utilisation is shown as 1.001 can still be reported as passing, because values just above 1 are clamped to 1. Each line of the proof should agree with the shown value: the check, the total, the result table and the final verdict. This needs end-to-end proof tests across these lines, and each of them repeats the same proof settings.

The JointProof fixture's Tube_T_Joint sets the partial factors (γM0 = γM1 = γM5 = 1, γM2 = 1.25), switches the joint check on, and defines a uniform 5 mm fillet weld with a 90° opening angle, all inline. The new tests push the same T joint to the edge of its resistance, with N1 at -243.48 kN and -243.40 kN, and they apply a reduction factor µ. Other proofs will need the same baseline, so I'm moving these settings into a helper, Set_Proof_Settings, in the shared JointTest header. Tube_T_Joint keeps its grade and geometry and calls the helper instead.

The helper leaves out material and geometry on purpose. Those vary per test, while the factors and welds are the common "proved end to end" setup.

The tests should pin down two things. First, a shown 1.001 is not ok on every line and the proof is not provided. Second, a shown 1.000 passes everywhere.